In the plot editor, the Bar, High/Low, Fill and Digital channel tabs are meant to show only when the channel is in the y-t style. When the UI is translated, the tab captions no longer match, so the tabs stay visible. Visibility should work in every language.

Right now UpdateEdit walks every page of ChannelPageControl and compares each page's Caption against the English strings "Bar", "High/Low", "Fill" and "Digital". Only matching pages get SetTabVisible(yt). Once the captions are localized, nothing matches. The tabs are then never hidden or shown, and the y-t-only settings stay exposed for other channel styles. The captions are display text and should not be used to identify pages.

I'll identify each sheet by a control it holds, since component names are not translated. The enabled check boxes are ChannelBarEnabledCheckBox, ChannelHighLowEnabledCheckBox, ChannelFillEnabledCheckBox and ChannelDigitalEnabledCheckBox. I find each one with FindComponent and cast its Parent() to TTabSheet. This matches the name-based loop just above that already toggles other controls. It only works if each check box sits directly on its sheet and not inside a group panel, which I still need to confirm in the form layout. If a name is missing or the parent isn't a sheet, that tab is skipped quietly. A test should switch the language, toggle the style and check that the four tabs follow yt.